The test sources and the code they exercise have drifted from the project's formatting style. Continuation arguments are indented by a fixed amount instead of lining up under the opening parenthesis, some lines run past the column limit, long chains of .arg() calls are packed onto a single line, and tiny one-line accessors are spread over four lines. I want every touched file to read as the formatter would write it, with no change in behaviour, so that reviews show only real edits and a formatting check has nothing to flag.

In this test file, Difference builds its messages with four chained .arg() calls on a single continuation line. A multi-line QCOMPARE in desktopBlocks indents its last argument by four spaces rather than aligning it with the first. In windowContextsStartAtTheWindow, the declaration of screenCorner is one long line of grab, conversion and format that runs past the column limit. None of this is wrong in behaviour; it simply does not match the style used elsewhere in the project.

I'll reformat rather than rewrite. Each .arg() in the chains goes on its own line, continuation arguments align under the opening parenthesis, and the long initializer breaks after the equals sign. The alternative is to split expressions into temporaries to keep lines short, but that changes the code's shape for no gain and would later fight the formatter. The same pass covers the other files. Short bodies such as RootScreen, RootRect and the ScreenObject getters collapse onto one line, xcb_get_image call arguments align under their parentheses, long grabWindow chains break before ->grabWindow, and the QVERIFY2 messages put their second argument on a new line.

The main risk is an accidental change in meaning, so I'll check that the order of the .arg() calls, their field widths and bases, and every argument list stay exactly as they are. There is no new behaviour to test. The existing screen-grab and display tests should pass as before, and rerunning the formatter over these files should produce no further edits. That second point is how I'll confirm the style is settled.